The synth building-blocks source file has grown harder to read than the work it does. Its anonymous namespace is opened three times, with public definitions between the parts. The three biquad setters each repeat the same cookbook arithmetic. The reverb's comb and all-pass helpers carry class boilerplate. Small duplications remain in the echo setup and the band-removal frame arithmetic. The limiter uses a hand-rolled sliding minimum that takes real effort to check. The file should become shorter and easier to read. Rendered output must stay sample-for-sample identical, because the generator promises that rendering the same score twice gives identical samples.

Right now the file opens an anonymous namespace for harmonicAmplitude and closes it. It then defines WaveTable::get, the Biquad setters and Envelope::at. It reopens the namespace for Comb, AllPass and reverbChannel, closes it for applyReverb and applyEcho, and reopens it again for the FFT helpers. I want all the file-local helpers in one block at the top and the public definitions after it, in the order the header declares them. midiToHz also has an out-of-line definition here. The header is making it inline, together with a new frameAt helper, so the definition in this file has to go or it would be defined twice.

The three Biquad setters each compute w (clamped to 0.45 of the sample rate), alpha and cos w before passing different coefficients to set. I'll pull that into a small helper in the anonymous namespace that returns the alpha and cos pair. Each setter then destructures the pair and keeps only its coefficient line. The arithmetic stays the same, so the float coefficients stay bit-identical. Comb and AllPass are private helpers with no invariants worth hiding, so plain structs with unsuffixed members read better.

Several smaller simplifications are behaviour-neutral. In WaveTable::get the table can be built straight from the double sum vector and then have its first sample appended as the wrap-around guard. That gives the same kSize + 1 floats as filling a zeroed vector. In applyEcho, toneRight can be a copy of toneLeft taken right after lowPass. Its state is still all zero at that point, so it is the same as configuring two filters. removeBand's local frameOf lambda is exactly what frameAt in the header does (llround of seconds times kSampleRate), so it can use that. The Envelope lambda becomes a single ternary.

The biggest readability gain is in applyTruePeakLimiter. The deque loop runs i up to frames + reach, pushes indices of increasing need, and evicts the front once front + reach < centre. That makes floor[centre] the minimum of need over the window from centre − reach to centre + reach, clipped to the buffer. A direct min_element over that clipped range says the same thing plainly. I need to check the bounds carefully. The lower bound is i − reach when i > reach, else 0, and when i equals reach both forms give 0. The upper bound is min(frames, i + reach + 1), exclusive. Both match the deque version, and the deque include can go. The cost rises from linear to frames times the window width. reach comes from the look-ahead, which is probably a few milliseconds, so I expect this to be fine. It is still worth timing on the full track before settling on it.

Edge cases: a buffer shorter than reach still gets a window clipped on both sides, and an empty buffer never enters the loop. removeBand's early returns stay as they are. The unused deque include is removed and utility is added for std::pair.

To test, I'll render the full score before and after and require byte-identical output, which is the strongest guard for a refactor like this. A focused test of the limiter floor should compare it against an obvious brute-force minimum. That test should use random need values, buffers shorter than, equal to and longer than the window, and reach of 1. Spot checks on the biquad coefficients and on a wavetable's last sample equalling its first would catch slips in those spots.